The station's site file accepts only a fixed zone code of 0, -1 or -2. It cannot follow this computer's own zone, so summer time and half-hour zones are missed. It also cannot ask for places of date from the start. Users want to write "auto" on the zone line and an optional sixth line "of-date" in kelvo.cfg. The header comments must document both.

Today ReadSiteFile fills the site name, height, longitude, latitude and TimeZoneCode from five lines. It then selects the Sun and sets RedrawPending. The zone must be an integer, and anything other than 0, -1 or -2 is reported as a problem. The state now carries SystemZone and OfDate flags. RequestFor works out the zone per clock reading, so a site file that sets those flags makes them usable from startup. In the reader, I take the zone line as "auto" only when the trimmed, lower-cased word matches and the line was not cut. In that case I set SystemZone and skip the number check, so "auto" never counts as a bad zone. A sixth line is optional. If it is missing, nothing is reported, and "of-date" sets OfDate.

Here I only update the header comments. The file description must mention "auto" and the sixth line. The ReadSiteFile comment must say which word sets which flag, without changing the rest of its contract. A test should pin down several things. A file with "auto" and "of-date" should give a checked OfDate box, SystemZone on and no problems. The caption should follow the computer's half-hour zone, for example UT+5:30.